The surface-slopes helper is built from the bare height map and computes its own greatest height by scanning every sample in every tile, with a floor of 0. The intersector already knows the surface's greatest height, plane outside included. The slopes should be built from the intersector and take its height, so the two cannot drift apart and the tile scan does less work.

Today SurfaceSlopes takes a HeightMap. While it walks each tile to find the greatest neighbouring differences across and along, it also tracks a per-tile top. It folds those into a per-row maximum and then into highest_, which starts at 0, so a map that lies wholly below zero reports 0. That duplicates a quantity the SurfaceIntersector already holds. Keeping two computations risks disagreeing with what the sight-line check uses. I'll have the constructor take the intersector, initialise highest_ from surface.MaxHeight() and get the map from surface.Map(). The top tracking and the per-row highest vector then go away. The redundant local kTile can go too, since the class constant is in scope.

Callers must change with it. ComputeCoverage's emplace, the coverage tests and the benchmarks, where the slopes-build bench should make its intersector once outside the loop. The existing expectations must still hold: the plane case's Highest equals the sample maximum, and a map all at −2 still gives 0. That relies on MaxHeight covering the Z = 0 plane outside the map, which needs a look. The header comments should say the height is the intersector's.